The silent TLS test peer can only stay open and then drain what the client sent. Tests need a peer that, once ended, closes or resets the connection without reading. That lets them check how the transport behaves when a TLS peer goes away abruptly mid-connection.

Today connectTlsToSilentPeer starts a peer::Server whose handler does an anonymous TLS handshake. It then sleeps until the shared done flag is set, and afterwards loops on recv into a sink until the socket yields nothing more. That drain exists so the client's close never waits on the peer, but it means every test sees a peer that ends politely. Tests that need the peer to hang up or send a reset while the client still has data queued cannot express that.

I'll add a parameter to connectTlsToSilentPeer, defaulting to keepOpen so existing callers keep today's drain behaviour. The lambda captures it by value next to done, and after the wait it returns through c.closeNow() or c.resetNow() for the close and reset cases, skipping the drain. I still need to check that peer::PeerEnding and those Conn methods exist, or add them. The header comment changes too. Tests should pin down that the client sees an orderly close or a reset error, and does not hang, once silentPeerDone is set or finishPeer runs.